The stock report's queries always run on the application's default database connection. Listing suppliers and building the report rows should work against whichever connection the caller hands in, so tests and other callers can report on their own database, not only the global one.

Today the header declares suppliers() and rows(optional supplierId) with no connection argument. Their bodies go through Db::exec and ReportData::fromQuery without one, so they probably land on the default connection. The sales reports and the tests are moving to an explicit connection: TestAccount hands out account.db(), and helpers like addSupplier and addCopy take it. So the stock report must follow, or a test would write copies through one connection and read the report through another.

I make the QSqlDatabase reference a required first parameter and keep supplierId optional after it. A defaulted trailing db would let callers quietly fall back to the global connection. In the bodies, Db::exec and ReportData::fromQuery get the db, with an empty bind list where there were no parameters. The sql() text stays the same. Every caller of suppliers() and rows() needs updating, including the UI code, which still needs a check. Tests should show that rows and suppliers read what was written through account.db().